Building the board pack as a zip inside the page is not possible yet. The in-memory zip writer exists only in builds with libzip. The page's board maker needs to produce archives too, even where no compression library is available. Such builds can simply store their entries uncompressed.

Today ZipFiles is declared for libzip builds only. It deflates each entry at the best compression unless the entry is marked stored, and it throws std::runtime_error carrying libzip's reason, for example when a name is given twice. The page is built without libzip, so there is no zip writer there at all, and the board maker in the page needs one. The packing side is already being pulled into shared code (a pack::PackScreen, PngSizeRefusal, a memory offset on the reader) so that the page can reuse it. I don't want the page to depend on a compression library. Instead I'll keep the same ZipFiles signature and, in builds without one, write every entry stored.

That fallback has to keep the entries in the given order and still refuse a duplicate name with a std::runtime_error of its own, because libzip is no longer there to give the reason. I'll reword the header to match. Tests should pin down that a fallback archive opens and reads back byte-for-byte, and that a repeated name still throws. They should also check that the libzip path behaves as before.